When a new row is started with `append()` and the new-record handler that fills in the key fails with a `vc::Error`, the table stays in Insert state holding a half-built row. The caller gets the error but is left with a broken buffer. After such a failure the table should be back in Browse on the row it was on, and a later append should work normally.

Today `Table::insert()` clears `m_buffer`, resets `m_modified`, switches to `TableState::Insert` and then emits `newRecord()`, where handlers fill in the key. If a handler throws, the exception passes straight through. The state change has already happened, and the detail refresh and `afterScroll` never run. Nothing undoes the insert, so the table is stuck on an empty row. I'll wrap the emit in a try/catch for `vc::Error`, call `cancel()`, and rethrow. That reuses the existing path back to Browse and the current record, and the caller still sees the error. Catching before the state change isn't possible, since handlers expect Insert state. Catching only `vc::Error` matches how the code reports failures. Whether `cancel()` also restores the detail tables still needs a look.

The test starts from a database with one CARI row (ID 1, UNVAN 'A'). It connects a throwing handler to `Table::newRecord` and checks that `append()` throws `vc::Error`. Afterwards the state must be Browse and UNVAN must still read "A". Then it disconnects the handler, appends again, expects ID 2 to show the table still works, and cancels.